The Windows and POSIX socket code each carry their own copy of the same wait loop, which polls in short slices so a stop request is noticed. I want one shared implementation so the two platforms cannot drift apart in timing or return values.

Today each platform's WaitFor runs its own loop over a local stopCheckMs of 200. Each slice is the smaller of 200 and the time left, or a full 200 when timeoutMs is negative. After each slice it returns 1 on ready and 0 once waited + 200 reaches the timeout. The only real differences are the poll call, WSAPoll versus poll, and that POSIX keeps looping on EINTR instead of failing. So I'm lifting the loop into a template in the shared header that takes a callable doing a single poll for a given number of milliseconds. A callable keeps the platform calls in their own files without macros or an extra interface. The POSIX callable turns EINTR into 0, which the loop treats as "nothing yet", so behaviour stays the same. The header now needs <algorithm>, and the platform files drop it along with their constants.

A test should pin down these cases. A timeout of 0 polls once with 0 ms and returns 0. A stop flag already set returns -1 without polling. Setting stop mid-wait returns -1 within roughly one slice. A negative timeout keeps waiting until ready. A failing poll gives -1, and a ready poll gives 1.